The SSH forwarding peer tests run a real server and cover the common paths: echo, sink and source servers, large byte-exact transfers, many connections, half-close, slow readers, a killed server, Close during streaming, a wrong password, an untrusted host key and a port that cannot listen. Several options the station never sets have no test against a real server. These are the OnBeforeConnecting handler, establishing a shell channel, reporting the real client location, a custom intercept and port knocking. A regression in any of them would go unnoticed. We want each one exercised end to end, with checks on what the server actually sees.

The peer test file already has a `TTunnel` helper around a `TKvSSHCustomForwarding` that points at a local echo server. It also has `PumpUntil` to drive the hand-off queue on the test thread, and `t.Run` to run client work off that thread. The real server fixture can grep its log and report `KexChoices()`. What is missing is coverage of the options the station leaves at their defaults. I want one test per option, each checked from the server's side where possible, because the client's own log cannot prove what reached the wire.

For OnBeforeConnecting the handler itself should make assertions. It must run on the user-interface thread with the session already active. It must receive the worker's client, with the user name already copied in, and a socket that is not yet connected. The handler then restricts the ciphers to aes192-ctr through `FindCipherIndex`/`SetEncryptionAlgorithms` and sets a distinctive software name. Afterwards the server's kex choices should show aes192-ctr in both directions, and its log should name that version string. That proves the handler's settings were applied before the handshake. I'll also record the client and socket pointers and compare them with `Worker()->Client()` and `Socket()`. The log should show the handler line first and exactly once.

For the shell channel I loop over false and true. The tunnel must still carry data either way. The server log should show "Starting session: shell" only when the option is on. I also expect the count of "server_request_direct_tcpip: originator" lines to be 1 without the shell and 2 with it. That second number depends on the server having logged one such line earlier in the same run. That is fragile, so it is worth a look if it fails. Since the log probably accumulates across fixture use, I count rather than just test for presence. The close must not produce error 705.

For the reported location the originator in the direct-tcpip line should be "127.0.0.1 port N", where N is the local client socket's own port. When the option is off it should read "0.0.0.0 port 0". A small `PingThrough` helper can take an optional caller-owned socket so I can read `LocalPort()` afterwards.

The intercept test needs a subclass that visibly transforms data. It adds one to each byte towards the channel, split into two `PassToChannel` calls to test partial hand-off, and XORs with 0x5A on the way back. The echo server makes the expected result computable: (b+1)^0x5A. A megabyte, hashed on receipt with a concurrent writer, checks byte-exactness, and the closed-connection counters should all equal the size. Counters in the intercept must be atomic, since the hooks run on the listening and connection threads. Rejecting every accept after the first lets me check that a refused client fails a ping. The test also checks that no second channel opens and the echo server sees only one connection.

For port knocking I need listeners that log each accepted connection under a name, stoppable through a `TKvEvent`. There are three knock targets before the connection and one after-disconnect target. The log's first four lines should be the three knocks in order and then "key ok". `Knocked()` should be true, and the "after" knock must appear only after Close, pumped with a longer wait.